The light manager's commit sets which light is the sun, but the sun's position does not come with it. Entries drawn in a frame should all be lit from where the sun stood at that frame's commit, and that position should follow the sun when it moves and is committed again. Separately, when more point lights exist than the shaders can take, the ones kept should be those with the lowest light ids as unsigned values. Today an id whose hash has the top bit set can sort first and push out a light that belongs in the cut.

Today `CLightManager::CommitPendingLights` updates `render->sunLight`: it clears it when the queued sun to clear is the current one and sets it to the pending sun. It never writes `render->sunLightPosition`, even though the render side's comment says the sun shadow pass and the entry draw read the sun together with its position. I want the commit to take `sunLight->GetPosition()` when a sun is set, once per frame on the main thread, so every entry in that frame lights from one point. Having each draw call `GetPosition()` itself is the obvious alternative, but it would read the owner's transform from the render thread, and a sun that moves during the frame would light different entries from different places. When there is no sun, I leave the position untouched. I also reword the render comment to say the position is the one the sun had at the commit.

In the existing sun test, I give the second sun a starting position of {4, 50, -6} and check it after the first commit. Then I move its `gfx::CTransform` to (1, 60, 2) and commit again to show the position is re-read each commit rather than fixed when the sun is registered. The fixture's `Make` needs to accept a position argument, so I should check that it does or add it.

The second problem is in how the cut for the shaders orders point lights. The lowest ids should win when compared as unsigned values, but the id hashes are probably being compared as signed. An id of 23 'z' characters hashes above 0x80000000, so as a signed key it would come first. The ordering in the manager still needs a look to find where the sign comes in. The test registers that id first and p0 through p3 after it, all with `zoneMask` 1, then commits and calls `GetShaderLights(0, false, false, block)`. It asserts `pointCount` is 4 and that the kept lights are exactly p0..p3 in order.